The QML files now load from directly under the Tessarn module prefix, with no qml/ subfolder, so this test's screen still points at a source URL that no longer exists. The localization setter now takes a value instead of an owning pointer. Update this test's screen setup to match both so it loads the app and runs again.

The shared Screen struct loads TessarnApp.qml from qrc:/qt/qml/Tessarn/qml/. The module's resources now sit at qrc:/qt/qml/Tessarn/ with no qml/ segment, and the list-screen QML test, the screenshot test and the dialog loader already use the new prefix. So the view here would fail to load and every test built on screen() would break. The fix is the same URL with the extra segment dropped. I keep the import path of qrc:/qt/qml, since the other tests keep it too.

The second break is AppLocalizations::setCurrent. It no longer takes a unique_ptr. Elsewhere it gets a value such as AppLocalizationsEn(), or a dereferenced result from lookupAppLocalizations. Here I pass AppLocalizationsEn() directly, matching the sibling tests. Setting the locale still has to happen before CoreLib init, as it does now. If the view did not load, the frame counter could still advance on an empty window, so a quick check is that the view reports Ready after setSource.